The dialog event handlers, such as the custom-text OK and Cancel clicks, run their bodies inside error-guard lambdas. Early returns only leave the lambda, the extra nesting makes the handlers hard to read and step through, and the calling function is hidden. Handlers should be ordinary function bodies that still report errors under their existing names.

Right now onOkClicked and onCancelClicked pass a capture-everything lambda to eventGuard along with a name such as "CustomText.bnOK_Click", and askCustomText returns whatever errGuard returns from its lambda. In onOkClicked the "return; // the dialog stays open" only exits the lambda. It behaves correctly, but it reads as if it left the handler. I want each handler to be a function-try-block. An RAII scope object at the top carries the procedure name for the duration of the body, and a catch-all hands the active exception to reportCaughtError. Early returns then exit the real function, and the names stay exactly as they are.

askCustomText is not an event handler, so it gets the scope object but no catch. Errors probably travel to the caller with the "Form1.GetTextToInsert" context attached, but I need to confirm that the new scope adds context the same way errGuard did. The same rewrite applies to the other dialogs and to ReportWindow. Where a nested try deliberately swallows an expected error, as MaskDialog does with an invalid pattern, the recorded error probably has to be cleared explicitly. A test should check that an exception thrown in a handler is reported once under the right name, and that the validation early return leaves the dialog open.